The password-change window has no defined behaviour when the database fails. If the new password cannot be written, for example because the database refuses writes, or if the stored password cannot be read at all, the operator gets no clear explanation. The operator may also be left in the window with no way back. What is wanted is that a failed save reports that the password could not be saved and leaves the old one in place. An unreadable stored password should be reported as such. In both cases "Retour" should become available and lead back to the main window.

The data-driven test of the password window covers the user-side cases. It takes a good old password with stray spaces and a wrong one. It checks a repetition that differs only in case, including scrambled case pairs, and a password with no storable form, an empty one, one that is too long and one of exactly twenty characters. For each row it checks the message shown, whether the confirmation banner and its timer run, and the password the database holds afterwards. Every row assumes the database behaves. Before typing, the test confirms that "Retour" is unavailable, and nothing later checks it again.

Two failure paths are missing. In the first, the old password checks out but the write of the new one fails. In the second, the stored password is not there to compare against. In both the operator should see a message, and the window should not act as though the work succeeded: no banner, no timer. The window must also not trap the operator, because "Retour" is otherwise withheld while the change is pending.

I want the failure to come from the database itself, not from a simulated fault hook like the panneA switch other tests set on the environment. Real failures test that the window actually checks the result of its reads and writes. For the write failure, I can run "PRAGMA query_only=1" on the context's base once the window is open. Reads still work, so the old password is accepted and the new boxes appear, but the update is refused. I can still check the stored password, which should remain VIDORA, through the test's own reading. For the unreadable case, I set Passe.Mot to NULL. The expected stored value for that row is then empty, which is simply what the test reads back from a NULL. The SQL has to run after the window opens and after the initial checks, so the window starts from a sane state. I add it as a QByteArray column, empty for every existing row, and run it only when it is non-empty.

The message texts I expect are "N'A PAS PU ETRE ENREGISTRE" for the failed save and "NE PEUT ETRE LU" for the unreadable old password. In the second row the old-password box is typed with nothing new after it. That row presumably never shows the new boxes, and the test's existing branch on caseNouveau being visible handles that. The existing assertions already give the right expectations for both rows: a non-empty message means the banner is hidden and the timer is inactive.

The window code has to change with this. Its reading of the stored password probably needs to tell "absent or unreadable" apart from "does not match". Its save has to notice that the write failed, not just assume success. On either failure it must show the message and enable "Retour". That exact routing still needs a look in the form's code.

The new assertions pin down the contract. "Retour" is available at the end exactly when a failure SQL was injected, and stays unavailable for every ordinary row. Choosing "Retour" after a failure must actually bring back FrmDepart, which checks that the escape works and not only that the menu entry appears.